The INI file objects can read and write integers and booleans but have no way to store a floating-point value, so callers must format and parse numbers themselves. Add ReadFloat and WriteFloat to TCustomIniFile. A value that is not a number should read as the caller's default. Numbers should be written and read with the same process-wide format settings, including the decimal separator, as the rest of the library, so a value round-trips. Integer reading already has its own private parser. It should follow the library's shared string-to-number rules.

Today TCustomIniFile::ReadInteger calls a file-local ParseInt. That function trims the text and accepts an optional sign. It then reads decimal, or hexadecimal after "$" or "0x". It gives up once the magnitude passes 0xFFFFFFFF, and for decimal it also checks the signed 32-bit range. Hexadecimal wraps to 32 bits. WriteInteger and the boolean pair exist, but nothing handles floating-point values. A caller who wants to store one has to go through ReadString and WriteString and do its own formatting.

The library already has a formatting module with StrToIntDef, StrToFloatDef and FloatToStr. I would rather build on that than write a second private float parser beside ParseInt. Float text depends on the decimal separator in the process-wide format settings. If the INI code formats and parses on its own, it can easily drift from what FloatToStr produces and fail to round-trip. So ReadFloat becomes StrToFloatDef over ReadString with an empty default. WriteFloat writes FloatToStr(value). Both take long double, ReadFloat also returns one, and both are virtual, like the other typed accessors. The same reasoning applies to integers, so ReadInteger becomes StrToIntDef(ReadString(...), def) and ParseInt goes away. The header comment still promises decimal or "$"/"0x" hexadecimal. I still need to check that StrToIntDef accepts both prefixes and handles surrounding whitespace and overflow the way ParseInt did, so that INI values that parsed before still parse.

For the edge cases, a missing key reads as an empty string, and that must fall back to def for both integers and floats. Text such as a note name must also give def. Across the whole library, the decimal separator affects only floats.

The header needs the two new virtual declarations, plus a comment that they follow the process-wide format settings. The source needs to include the format header. The test should pin down several things. "0x10" must still read as 16 through ReadInteger. WriteFloat(150.5) must store exactly FloatToStr(150.5). ReadFloat must give back 150.5. A non-numeric value must read as the default. The test should then delete its temporary keys so later section and value checks in the same test are not affected.